The OPA-90 label on the work-hours table lays out its words with runs of blanks. It only breaks into lines when the label is exactly its designed width, so on other sizes the words overrun or are cut off. The label should show its two parts as clean lines at any width, and so should the similar instruction label on the hours report.

In WorkHrsTbl::layDesign, lblOpa90 gets a literal text chosen by s.Opa90Mode. The "NO OPA-90" variant depends on long runs of spaces to push "has been Applied" onto a second line, which only works at the designed label width. A shared helper in lib/text, SpacedTextLines, turns runs of three or more blanks into line breaks, trims the text and each line, and drops empty pieces. I pass the chosen string through it instead of editing the literal, so the designed text stays recognisable. The applied variant has only double spaces, so it passes through unchanged apart from trimming.

The same fix applies to WorkHrsRpt's lbl1 with its "1. Select Year … 2. Select Month … 3. Click Start button" text. The text tests should pin down that the leading blanks go, that the double space inside "NO  OPA-90" survives, and that a string without a run of three or more blanks comes back as it was.